Several confirmations in the app can lose work: clearing the track list, removing an alternative mix, forgetting a template, and forgetting a vocabulary word. Today they are plain Yes/No boxes. Return, or the first letter of a button, picks the first button, so a stray key press can carry out the action. The buttons should say what they do, for example "Clear the list" and "Cancel". Escape, the close button, and Return while the focus is where it starts should all give the safe answer. No letter key should answer the question.

Right now `askYesNo` hands the question to `juce::NativeMessageBox::showYesNoBox` and maps any non-zero result to true. As the framework builds those two-button boxes, Return and each button's first letter go to the first button, which is Yes. Every caller that guards something destructive goes through that box. So a user typing elsewhere, or pressing Return out of habit, can confirm by accident. The labels "Yes" and "No" also don't say what will happen.

I'll keep `askYesNo` for harmless questions and add a separate function for questions that can lose work. Its labels come from a small `QuestionButtons` struct with an act label and a keep label, defaulting to "Yes" and "No". Rather than using the native box, I'll ask the look-and-feel (the associated component's, or the default) for an alert window and add the two buttons myself. The act button gets result 1. The keep button gets result 0 and the Escape key, and `setEscapeKeyCancels` makes closing the box end with 0 as well. To make Return land on the safe answer, I'll give the keep button the first explicit focus order, matching buttons by their text. If both labels were the same, that match couldn't tell them apart, but callers always pass distinct wording. The window enters its modal state with delete-on-dismiss, and the callback answers true only for result 1.

`BoxRequest` gains a `buttons` field so the interceptor can see the labels. `showNotice` and `askYesNo` pass the defaults. The four callers switch over, each with its own verb and "Cancel".

The test should use the real box. It should check that the message and both named buttons are present and that no "Yes" button exists. Pressing 'q', 'y' and 'c' should leave the alert on top with no answer. Escape, and then Return on a fresh box, should each answer false. Clicking "Cancel" should give false and clicking the act button should give true. The test must first wait until the alert's peer actually has keyboard focus, or the key presses prove nothing.